The summary table writers (`write_series_table` and `write_team_table`) are laid out inconsistently. Some `switch` cases sit on one line with the statement and `break`, while neighbouring cases span several lines, and the `write_team_table` signature wraps in a different place from the rest of the code. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The code should follow one consistent layout, and the related summary-page tests should be tidied to match. The generated HTML and the warnings must stay exactly as they are.

Both `write_series_table` and `write_team_table` build a header row and then one body row per standing, switching over `column_type`. Simple cases like `column_type::position`, `driver`, `team` and `points` are currently written as one-liners: `out << position_header; break;` sits on the same line as the label. The multi-statement cases, such as `summary` with its loop over events or `driver` with its title attribute and escaping, are already spread over several lines. The `default` branches are one-liners too, calling `warn_unsupported` in the header and doing nothing in the body. The mix is purely cosmetic, but it is inconsistent, and it is probably what the project's formatter wants to rewrite.

I'll give every case label its own line, with the statements and the `break` indented beneath it. That matches the multi-line cases that already exist. I'll also rewrap the `write_team_table` parameter list so `bool& summary_warning` shares the first line and the ranking vector goes on the continuation line. The other direction, squeezing everything into one-liners, can't work for the cases that need a loop or several stream writes, so the multi-line form is the only layout that fits every case. Suppressing the formatter around these switches would just hide the inconsistency.

Nothing semantic may move. Each case keeps the same output expression and ends in `break`, so no fallthrough appears. Header `default` branches still call `warn_unsupported` with "summary" or "team summary" and the same `summary_warning` flag. Body `default` branches stay empty. Because the header and body loops iterate the same `columns`, unsupported columns are still left out of both consistently.

The summary-page tests get the same treatment. The long `EXPECT_EQ` calls are rewrapped. In `user_text_is_escaped`, the shared `escaped` string is written out inline in each expected literal, and `user` is declared before `events`. When I inline it, I have to make sure each literal still contains exactly `&lt;script>&quot;x&quot; &amp; y&#xA;z` wherever `escaped` used to be concatenated. That includes inside the title `-2 (...)` and in the team table's team cell, so the expected HTML is unchanged byte for byte.

The tests that matter are the existing ones, run unmodified in meaning. `unsupported_columns_are_left_out_with_a_warning` has to keep producing the Team/Points/Points table, set `summary_warning`, and emit the same warning text. `user_text_is_escaped` must still show every user-supplied string escaped in both tables, with no warning raised. If those pass with identical expected strings, the reformat is behaviour-neutral.